The new book-versus-tax-value report computes deferred tax, but users cannot choose the rate it uses. The print settings dialog ("Indstilling af udskrift") offers the report font and the four page margins and nothing else. Add a field there for the deferred tax rate in per cent, written the Danish way with a decimal comma. The rate should be kept between 0 and 100 % to two decimals and saved to settings.dat with the other print settings when OK is pressed. The next report then uses it, and the field shows the saved rate the next time the dialog opens.

Today the dialog builds a font row, a margin box and an OK/Afbryd button box, and it fills the margin fields from the settings. In accept() it reads the margins as integers through Heltal, which is plain atoi. It writes the settings only when the face, size or a margin differs from what is stored. The settings apparently already carry udskudtSkatPct: the test expects the field to open as "22,00" and the value to round-trip through Load. So what is missing is the user-facing part: the rate cannot be seen or changed.

Atoi is the wrong parser for this field, because the rate has a fractional part and Danes type it with a comma. The project already has ParseBeloeb and CBeloebFormat in base for amounts, so I'll reuse them. ParseBeloeb reads the text and CBeloebFormat::FormatFri shows the stored value. That keeps the comma convention consistent with the rest of the program and avoids writing a second locale-aware parser. I'll put the conversion into a static Sats(QString), next to the existing static Punkter, so a test can check it without a dialog. Sats parses, rounds to hundredths with std::round(pct * 100) / 100, and clamps to the range 0 to 100.

On the input side I'll add a QRegularExpressionValidator allowing up to three digits, then optionally a comma and up to two decimals. This stops letters and extra decimals while typing. It still allows values like 150 or an empty string, so the clamp in Sats does the real bounding. An empty field parses to 0, probably, which is a legitimate rate. Rounding before comparing matters: accept() compares sats to s.udskudtSkatPct with != and only writes settings.dat when something changed. If I compared unrounded values, a typed "22,456" would count as a change even after it rounds to the stored value. With rounding, reopening the dialog and pressing OK on "22,00" leaves the file untouched, as it does for the margins today.

The field goes in its own horizontal row under the margin box, with a labelled buddy "&Udskudt skat (%)". It gets a right-aligned, narrow line edit and the object name "udskudtskat" so tests can find it. setFixedSize(sizeHint()) already runs after everything is filled, so the new row is included in the fixed size. The header comment of the dialog needs to mention the rate, and the class needs the new member pointer. How the report itself reads the rate belongs to the report code and still needs a check there.

The test should open the dialog on default settings and expect "22,00" in the field. It then types "25,5", accepts, and checks that udskudtSkatPct is 25.5 both in memory and after a fresh CSettings::Load of the file, which must report a full read. It should also call Sats directly to pin the clamp ("150" gives 100) and the rounding ("22,456" gives 22.46).